News articles and their headers in a non-UTF-8 character set, such as ISO-8859-1, come out garbled. The same goes for subjects and senders written as MIME encoded words. These pages and the article list should show readable text no matter what charset the article declares. That way accented names and subjects display correctly.

Today OnArticleReply resets body_ to a default ArticleBodyWriter. StartArticlePage takes the charset from the Content-Type and copies it into request->charset, then emits ArticleHeaderHtml on the raw headers. Raw bytes therefore go out as-is, and the page claims the article's charset. Encoded words in Subject or From are never decoded, and the article list page sets no charset at all. The result is a mix: header text in one encoding, body in another, and headers that are not decoded. The cleaner route is to convert everything to UTF-8 and always label the page "UTF-8". Here "everything" means the body through a charset decoder in ArticleBodyWriter, and the headers through DecodeHeaderText (encoded words, otherwise the article charset).

So I build body_ in StartArticlePage with the parsed charset and drop the reset in OnArticleReply. I pass the charset to ArticleHeaderHtml, set request->charset to "UTF-8" there, and set it in ShowArticleList too. ShowArticleList probably shows overview subjects and senders too, and those likely need the same decoding. The session test should expect a Latin-1 body byte to come out as UTF-8, and request.charset should now read "UTF-8".